The XML phone-book export has two defects. Every row is written with a truncated element name, one letter short of the intended "Kişi", so consumers expecting that element find no rows. Dates before 30 December 1899 also decode to the wrong day and time. For example, -0.75 should be 29 December 1899, 06:00, but the export gives 30 December at 18:00. Rows need the correct element name, and pre-1899 values need to treat the fraction as the time of day.

The row marker XmlRowStart stops after "<Ki\xFE" and lacks the closing "i", so every exported row opens with a misspelled element. The fix is to complete the constant. The test helper Row and the row count in the tests use the same literal, so both must change with it, or they will keep agreeing with the broken output. In DecodeDateTime, the code rounds the value to an integral millisecond count `total`. It then takes `days` with C++ division, which truncates toward zero, and takes the time as `std::llabs(total) % MSecsPerDay`. For a negative total that is not a whole day, such as -0.75, this gives day 0 and a time of 18:00. The result should be day -1 at 06:00. The old comment describes a sign-and-magnitude reading (-1.25 as 29 December, 06:00), and the values here probably arrive as one continuous number, so that reading no longer fits.

I want floor division. I do it in integers on `total`, not with std::floor on the double, because the millisecond rounding has already happened and integer maths keeps the result exact. The time then falls out as `total - days * MSecsPerDay`, which is never negative, so llabs and the cstdlib include are no longer needed. The edge to check is an exact negative multiple: -86400000 must give day -1 at midnight, not day -2. The existing range check on `msecs` stays as it is. Tests should pin -0.75 to 29 December 1899, 06:00, plus an exact negative whole day, and count rows by the corrected element name. A value that cannot be read as a date should fail the export and leave the previous file in place.